Scratch folders made next to an outbox for a check file can be lost to a race between programs. Today one program sweeping stale scratch folders can release its hold and only then delete the folder. In that gap another program can take the folder. The creating program can also be beaten to its new folder by a sweep before it manages to hold it, and then it reports an error. A scratch folder in use should never vanish under its owner. Creating one should succeed despite a concurrent sweep, and it should also work on file systems that cannot hold folders.

Right now `sweepScratch` acquires a `platform::FolderLock` on a stale scratch folder and then resets the hold to release it. Only after that does it call `fs::remove_all`. Between release and removal, a program that is just starting to use that folder could grab it, and then the sweep deletes it anyway. The fix is to remove the folder while the hold is still in place, then release. On Windows the hold's own file probably cannot be deleted while it is open, so the folder survives the first removal. I therefore check `fs::exists` after releasing and remove once more. That second removal has a tiny window of its own, but by then the folder is nearly empty and is not a folder anyone can be using.

In `Outbox::scratchFile` the folder is created and then held. A sweep in another program can run between those two steps: it either holds the folder first, giving `HeldByAnother`, or removes it outright. The current code turns the first case into a hard error and misses the second entirely. I want a bounded retry of up to 5 attempts. An attempt counts as taken if the acquire result is anything other than `HeldByAnother` and the folder still `is_directory`. Otherwise I reset the hold, remove whatever is left, and try a fresh random name. A failed `create_directory` still returns an error at once, as it does now. `NotSupported` counts as usable: a sweep cannot hold such a folder either, so it never removes it. If every attempt fails, the error message names the outbox path, since the last folder name is no longer meaningful.

Tests should check three things. First, a sweep never leaves a held folder removed while its owner still holds it. Second, a sweep that deletes a folder right after creation makes `scratchFile` retry rather than fail. Third, on Windows the stale folder is actually gone once the sweep finishes.